Device file checks and text saves put paths into shell commands as they are. A path with spaces, quotes, `$(...)`, backticks and the like breaks the command or is expanded and run by the device's shell. This matters most when the name came from the device itself. Any path should reach the device as exactly one literal word. Ordinary paths should still look the way administrators type them.

Today FileExistsViaSSH and FolderExistsViaSSH append the path bare to "ls -al " and "ls -d ", so a space splits it and `$(...)` or backticks run. The sudo retry repeats the same bare text. SaveTextFile's Quoted puts the path between double quotes, which still expands `$` and backticks and ends early at a `"` inside the name. Separately, the C-shell test isFreeBSD && !isFreeBSD13 appears both in SaveTextFile and in Enclosed. I'll hoist it into one UsesCShell() on the form so every quoting site agrees on the "!" rule.

I could single-quote every path with ShellQuote. That would turn every logged and tested command into less familiar text for no gain when the path is ordinary. Instead I'll add IsPlainShellWord, a whitelist of letters, digits and /._+-:@%,=. An empty string counts as not plain. Plain paths keep their present form: double-quoted in saves, bare in listings. Anything else goes through ShellQuote with the C-shell flag. ListingShows should keep matching against the raw path, not the quoted one.

The test should pin down three things. A file path with `$(...)` and a space is listed as one single-quoted word, and the sudo retry reuses that same word. A folder with backticks is quoted the same way. A save to a destination with an apostrophe yields '/etc/it'\''s' while the plain temp path stays double-quoted.